Text downloads sometimes carry stray double quotes. One quote can open a field and another can sit before a separator several records later, with no quote in between. Today such a pair can silently swallow the lines between them into one field, so records are lost or land in the wrong rows without any sign of it. When a pair of stray quotes fits the file's shape, each record should still reach its own row. When it does not, the run should say which record absorbed which lines, and the closing summary should count that record. The summary should also count any score held back from the buyback column.

The text-download test builds one set of records and writes it as a comma file, a tab file and a UTF-16 tab file. The records hold usernames that look like numbers, dates and logicals, a leading-zero ID, an "Availability" column and one stray quote in the "\"Midterm" header. Any field with a comma or newline is written inside quotes. The test then checks that each record reaches its own row. The header's stray quote is unpaired, so the case where two stray quotes enclose whole records is never exercised. The summary box is only checked for the caution text, never for counts.

There are two situations to cover. In the first, a quote opens a field and a later quote sits before a separator, records away. If reading the quotes as stray still gives every line the first line's width, the importer should treat them as stray and keep the records apart. I pin this down by adding a fourth form to the existing loop, a bare comma file named strays.csv. It quotes no field, and with the header's quote gone from column E, a stray quote opening an earlier field and a new closing quote in Erin's first name ("Erin\"") form such a pair. The bare form has to empty column E. Otherwise "a, b" and "two\nlines" would split or break lines with no quoting to hold them, and the test would be checking something else. Since the other forms now also write Erin's quote, each of them must show it does no harm inside a quoted or tab-separated file.

In the second situation, the lines between the quotes are not all of the first line's width, because one lacks its last field. Then there is no honest way to split them, and the importer should make one record of them. What matters is that this is not silent. The log should name the record with the lines it holds, and the summary should report "Records in the file: 1;" and "; records running over several lines: 1". This gets its own test with a small lost.csv. The roster rows are given the usernames "007" and "1/2" in column J, and the test looks in the log for a line with "Record 1 " and Jones's full line.

The expected dialog sequence is the same in every case: defaults refused, the file name, "7 8-8", exam 1, merges accepted, no ignored records, the input-file summary and the closing box. I am moving it into a helper, ExpectTextRun, rather than copying it. The prompt about a new username only comes when a student is added, so the helper takes an optional username. The loop passes "1234", and the new test passes nothing. As far as I can tell the merged record does not add a student, but that needs a look once the importer is in place.

Beyond this file, the importer's parsing has to try the stray reading before accepting a quoted field that spans records. Its summary text also needs the new counts. That includes "; scores held back: 1", which I check in the buyback test next to the existing log line and caution text.

The summary is read from the box before last, the "Input File:" box. The tests should fix the exact count phrases, that every record of the bare form lands in its row, and that the merged record is named together with the lines it swallowed.